CSV input with Windows-style CRLF line endings is not handled correctly by the AVX2 fast path. The carriage return gets treated as ordinary field content, so fields and rows come out wrong. Lines ending in CRLF should parse the same as lines ending in LF.

Right now `csvSpecial` builds a byte mask over a 32-byte AVX2 vector that flags commas, double quotes and newlines. The vectorized scanner probably uses that mask to skip bytes that need no attention. A carriage return is not in the mask, so in CRLF input the '\r' before each '\n' is passed over as plain data. It then likely ends up at the end of the last field of every row. The fix is to make '\r' one more special byte in the mask, ORed in next to the '\n' comparison, so the slower per-byte logic sees it and can treat CR/CRLF as a line end. I prefer this to stripping '\r' afterwards, because the mask is the one place the vector path decides what counts as ordinary.

I still need to check that the scalar code that consumes mask hits actually handles '\r'. That means treating CRLF as one row end, probably a lone CR too, and keeping '\r' inside quoted fields. The other fast paths, such as the three-field read just below, need the same check if they assume only ',', '"' and '\n' are special. Tests should cover CRLF rows that cross a 32-byte boundary, a '\r' at the end of a block, a quoted field that contains CRLF, and equal output for the same data with LF and with CRLF endings.